The network views never reflect what the master cycle is doing. The status bar does not switch between not connected, connecting and connected, and nothing shows the restart countdown when the connection has a problem. A user cannot tell whether the computer has joined the group or how long remains until the network restarts. The views should follow the cycle. Every status change and each second of the countdown should be reflected, and the panel should hide again once the countdown stops. The control status output should also report the status bar text and the connection panel text, so the views can be checked from outside the UI.

Right now TNetworkObjects builds TMasterThread with only OnJoinedMaster, the hook that sends the online announcement and refreshes once the master is joined. The cycle resets the network, waits for a master and joins it, and none of that reaches the view models in TNetworkViewState. TRestartNetworkThread counts down in its own thread and calls only on_expiry, so the seconds left are never surfaced. Status() returns the master, joined state, listen port and network error, but none of the view text.

The master thread should not know about the UI, so I give it a second hook beside JoinedHook. It is a small CycleEvent enum (NotConnected, Connecting, Connected, CountdownRemain, CountdownHide) plus a seconds argument. The thread posts NotConnected in ResetNetwork, Connecting every tenth poll step while WaitForMaster waits, and Connected after a successful JoinMaster. The restart thread gains an optional on_tick that receives the whole seconds left once a second while counting, and -1 from StopRestart if it was counting. The master thread maps a negative value to CountdownHide and any other value to CountdownRemain. In this file, PostCycleEvent translates each event into face commands from network_face_commands.h and queues them on MyNetworkFace. NotConnected also posts the server-offline face, and a remain event shows the panel before setting the remaining time. Routing through the face keeps view updates off the cycle and countdown threads. Calling the views directly would drag UI work onto those threads.

Several edge cases matter. MyNetworkFace may still be null, so PostCycleEvent returns early in that case. The lambda captures the raw TNetworkViewState pointer, which is fine only while views_ outlives master_thread_; I still need to check the member order and the destruction order. In the countdown loop, on_tick runs with the lock released so a handler cannot deadlock. The wait now ends at whichever comes first, the due time or one second later. StopRestart now notifies the waiting thread so the loop wakes promptly. It sends -1 only when a countdown was actually running, so a hide event does not fire when no countdown is running.

Status() reads views_->get() and adds "status_bar" and "connection_panel" from getText(). A test should check three things. First, the status text moves through not connected, connecting and connected as the cycle runs. Second, with a short countdown, the remaining seconds decrease and never go below zero. Third, StopRestart hides the panel once and does nothing when no countdown is running.